Redrawing a large chart is slow when its list holds many rectangles and lines, as at twice the size. Each such item spans many rows, so drawing item after item over the whole height wastes time. I want the data area of a tall chart drawn noticeably faster in that case, with no change at all to the result. Every pixel must match the single-pass drawing at every pixel scale, including dashes, wide pens and items far off screen. Listeners must still hear of each polyline exactly once, with the same points.

Today `TItemReplay::Replay` walks the display list once over the whole canvas. It maps each point through `ToCanvas`, which clamps the world-to-pixel result and subtracts the member `origin_`. The pen starts at (0, 0), and every flushed polyline reaches `OnPolylineDrawn`. When the list is full of tall boxes and lines, each item touches a column of pixels down the full height, and the next item starts that walk again. A tall canvas means those rows no longer stay in the processor's first cache between items. Drawing the canvas as horizontal bands keeps one band's rows hot while the whole list passes over it.

I keep the current drawing as a private `ReplayAll` that takes an explicit origin and a flag for whether to report polylines. `ToCanvas` gets the origin as a parameter. `Replay` gains a `bandRows` argument. For each band it builds a `QImage` over the canvas image's own scanlines, using the same stride and format, so nothing is copied. It wraps that image in a `TCanvas` with the parent's scale and replays the whole list with the origin moved down by the band's top. Replaying everything per band is simpler than sorting items into bands. Clipping to the band's image does the rest, and only if clipping is exact. The canvas test that compares a line drawn on a small window with the matching crop of the same line on a large picture should pin that down, for solid, dashed and wide pens at both scales.

The details matter for an identical result. Clamping happens on whole-canvas pixel coordinates before the origin is taken off, so a far-off point clamps the same way in every band. The starting pen position has to be the top-left of the whole canvas, which in band coordinates is `origin_` minus the band origin. Otherwise the first DrawTo from the start would differ per band. Only the top band reports polylines, and since its origin equals `origin_` the reported points are unchanged. I spread the rows evenly: I take the ceiling of rows over `bandRows` for the number of bands, then the ceiling of rows over that count for the height, so the last band is not a sliver. I fall back to one pass when `bandRows` is not positive, when the canvas is no taller than a band, or when the canvas has no image.

One thing does not survive banding: a thin dashed ellipse. Its dash pattern follows the part of the outline in sight, so clipping shifts the dashes. A static `WorthBands` therefore refuses any list with an ellipse of width at most 1 whose style is not solid, clear or inside-frame. It approves a list only when it holds at least 256 rectangles and lines, since that is where the cache gain is.

The caller, `TCustomGraphPane::ReplayItems`, needs a band height and must ask `WorthBands`. It bands only when the canvas is taller than that height. I pick 512 rows, so the chart at 100 % stays one pass and at twice the size it becomes two bands. Other callers keep the default of 0 and behave as before.

The replay test should build a random list of every kind of item. It should mix solid, dash and dash-dot pens of width 1 to 3, force thin ellipses to solid, and include occasional coordinates a million pixels away. It should replay the list both in one pass and with a `bandRows` of 37 at scales 1 and 2. The images must be equal and the told polylines must be equal, with enough polylines to mean something. The test should also check `WorthBands` three ways: false for that list, true once 256 boxes are added, and false again after a dotted ellipse.